When the program, the plug-in host's editor, or the web view helper starts with no session bus set (over ssh, from a script, in CI) and dbus-launch is installed, the page autolaunches a D-Bus bus with accessibility daemons. These outlive the program, and each run adds more. Our tests cannot catch this, because the daemons leave the process tree and session. We need tests that prove nothing started for a run is left behind.

The test support finds leftovers by walking the process tree. It can read a process's working folder and other /proc files, and `readProcesses` gives every process. A bus that autolaunch starts detaches into its own session, so it drops out of the tree. `pidsOf(tree)` and `waitUntilGone` never see it, and neither do the daemons started on it. The one thing such a process still keeps is the environment it inherited. So I'll put a unique variable, KESTRUNE_TEST_RUN set to a fresh Uuid, into the environment of what each run starts. Then I find carriers by reading each process's `environ` and splitting on NUL. An entry has to match name=value exactly, and the value is unique to the run, so that other runs on the machine are never counted. I also check `isRunning`, so zombies don't count.

I'll give the mark two queries: `marked()` for a snapshot, and `leftAt(deadline)`, which polls with `pauseBriefly` until no process carries the mark or the deadline passes. Tests that expect a daemon to survive erase it from the snapshot before they wait. The sandbox, HostWithEditor and the webview test each need a way to add the mark to the environment. The new tests unset DBUS_SESSION_BUS_ADDRESS and require dbus-launch, or dbus-daemon for the bus given in the environment. They should check that nothing marked is left after repeated runs and after several editors. They should also check that a bus given in the environment is used and lives on.